The zorvlink headers use two styles. Some have long `#ifndef` include guards whose macro names must track the file names. Pointer and reference declarators sit against the name (`T &x`) instead of the type. Bring them to one convention: `#pragma once` and type-attached `*`/`&`. This makes the headers easier to read and maintain.

Today the app header guards itself with `ZORVLINK_ZORVLINKAPP_H`, closed by a trailing `#endif`. Its deleted copy operations and `Driver()` accessor are written with the `&` against the name. The USB driver header does the same with `ZORVLINK_USBDRIVER_H`, and its `Transact`, `Write` and `Read` signatures and the `m_hDevice` atomic put `*` on the name side. Guard macros have to be kept unique and in step with file names, and the split spacing is inconsistent with type-first reading. `#pragma once` is accepted by the major compilers, removes the bookkeeping and pairs with no trailing `#endif`.

This is purely textual. No declaration, default, lock comment or behaviour changes, so no new test is needed; building the project is the check. I should probably grep for any other code that tests the old guard macros before dropping them. The remaining headers and sources probably need the same treatment, and that still needs a look.